A scenario line's eleventh quoted argument, the scenario to run next, cannot be read or replaced today. The argument reader stops at the source link, so the chain target is invisible. Renaming a scenario therefore leaves lines that chain to it pointing at the old name. The reader should return the next scenario, including an empty one, and should report nothing for a line that holds only ten arguments.

Right now SpanOf rejects any argument numbered past SourceLink. For the earlier arguments it walks the line by searching for the quote-blank pair that closes each argument. That search cannot work for the last argument: nothing follows its closing quote, so there is no pair to find. My plan is to treat NextScenario specially. When the walk arrives at it, the span is simply the rest of the line without its first and last character. If fewer than two characters remain, there is no argument and the result is nullopt. I prefer this to appending a sentinel or searching for a lone closing quote, because the same span serves both ScenarioArgumentText and ReplaceScenarioArgument.

The tests in this file should pin down three cases. First, a line ending in "next.bat" reads as next.bat. Second, an empty eleventh argument reads as an empty string, not nullopt. Third, a line of ten arguments gives nullopt. Replacing the argument should rewrite only the tail. The rename code then needs to rewrite a chained next scenario and keep its folder part. It should skip the rewrite when the next scenario is empty.